The velmora-register entry file does two jobs. It dispatches commands, and it also holds the Access import, Access inspection and CSV export code, while the other commands live in their own units. Give each command a home in its family's folder, so that the entry file only reads the command and hands it on.

Today the main file of velmora-register carries importAccess and the jet3Note text. It also probably carries the Access inspection and CSV export paths, and it pulls in accesssource.h, connection.h, csvexport.h, importer.h, terminaltext.h, QProcess and the prctl/rlimit headers for the child process. The header commands.h declares only the commands that already have units: init, copy and the rest. I want each command in its family's folder: access/ for import and for inspecting an Access file, register/ for init, copy, backup, restore, inspect and export, history/ for history and upgrade, then check/ and report/. So commands.h gains declarations for import, inspect and exportCsv with the same signature as the others. The comment above the namespace changes to say the commands sit in family folders.

inspect covers both an Access file and a register. Its unit still has to choose between them. The Access case must keep running in the CPU-limited child process, as it does now. The main file then needs only commandline.h and commands.h among the program's own headers, besides QCoreApplication, QGuiApplication, QStringList, QTextStream, cstring and memory. The Jet 3 code-page note and the refusal to import into a server have to move over unchanged. Tests should pin down the exit statuses (2 for a wrong command line) and that note's text.